Today the cipher keys can only be given on the command line with --keys, where any user of the computer can see them in the process list and the shell history. Secret keys should also be readable from a file or from an environment variable. On systems with permission bits, a keys file that its group or other users may read or write should be refused with a clear reason. That way a secret left readable to others is not treated as private.

On POSIX, ReadRegularFile first judges what it finds before opening it, so FIFOs and devices are never opened. It then reopens the file with O_NOFOLLOW, fstats the descriptor, checks S_ISREG again and reads at most `limit` bytes. I want a variant that also checks the mode. That check has to use the st_mode from the same fstat on the opened descriptor, not a separate stat by path, because otherwise the file that was judged could differ from the file that is read. So I move the body into a namespace-local ReadRegular with an `owner_only` flag and keep ReadRegularFile and ReadPrivateFile as thin public wrappers. Duplicating the whole open-and-judge sequence is the other option, and I would rather not. When any bit in S_IRWXG or S_IRWXO is set, the call returns a Refusal that states the mode as four octal digits, such as 0640, and names chmod 600 as the fix. Execute bits for group or others count too.

The Windows file needs a ReadPrivateFile that just calls ReadRegularFile, because it has access lists rather than permission bits. The header comment should say that. The CLI then reads the keys file's first line, dropping a trailing \r. A test should pin down that a 0640 file is refused with "its mode is 0640", and skip that case on Windows.